When the dataset or results database file cannot be read at start-up, the program keeps the damaged file as ".bad" and starts with an empty database. If that rename fails, though, closing silently writes the empty database over the user's damaged file. The user is also never told why the file failed to load. Closing should never overwrite a file that could not be kept aside, and the user should be told where the file is and why it is untouched. The startup message should also include the reader's reason.

Today `Open` calls `LoadOrCreateDatabase` and ignores the outcome. The routine catches the load exception and throws away its text. It tries a rename to ".bad" and ignores any `error_code` from it, then creates the table empty. At close, `SaveAtClose` calls `SaveDatabase(cdsMain)` unconditionally. So when `exists` or `rename` fails, the damaged file is still in place and the empty table is saved over it.

The header holder needs to remember what start-up learnt, so I'm giving `TDatasetDatabase` a `TDatabaseFile FFile` member. It comes from the shared routines header and replaces the old bool result. `SaveDatabase` then receives it together with `FMessages`. When `WriteBlocked` is set, the save skips writing and says so.

Keeping this state per database object, rather than as a flag inside the routines, fits both holders. The results database gets the same change. For that one the message is empty, so the reason must still be shown when the file is blocked, even though its start-up is otherwise silent. The documenting comments on `Open` and `SaveAtClose` need updating.

Tests should pin down the reader's reason appearing after the message for damaged files. They should also pin down that a rename failure leaves the original bytes unchanged after close.